The program now picks its data folder from a command-line option, the program's own folder, or a per-user location that probably depends on the environment. Tests of that choice need to set or clear environment variables briefly, without the change leaking into later tests.

Startup no longer just takes the directory option or the application path. It passes a list of candidates to OpenDataFolder, and that list ends with UserDataHome(). That function probably reads variables such as the user's home or an XDG data path. To test the fallback order, I need to control those variables inside one test. If a test sets a variable and never puts it back, later tests in the same process get the wrong result. Calling qputenv and qunsetenv by hand in each test is easy to get wrong when a test fails partway through.

So the shared test helpers get a small scope guard. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value. It then sets the new value, or unsets the variable when the value passed is a null QByteArray. That lets a test mean "absent", which is different from "set to empty". The destructor restores the old value if there was one and otherwise unsets the variable. The guard keeps only the name pointer, so callers should pass string literals. Tests should check three things: a variable that was unset before is unset again afterwards, a variable that was set gets its old value back, and a null value really hides the variable while the guard is alive.